The index-entry table is allocated with raw calloc in two separate places, the XML header handler and the legacy entry reader. Both should get the table through one shared host routine, so its behaviour is defined in one place and tested. Callers still rely on a zero-filled table that plain free can release, and on getting null when allocation fails.

Right now EndHeader allocates info.entries with std::calloc once indexnum lies between 1 and VORL_MAX_ENTRIES, and fails with VORL_ERR_NO_MEMORY on null. ReadLegacyEntries does the same and says in a comment that calloc's table is already clear. I want one host helper in its own header that both places call, so any later change to how large tables are obtained happens in one spot. That is probably better than tuning each call site. The helper has to keep calloc's contract. The memory must be zero-filled, because the legacy reader depends on that. Release must stay with std::free, since the existing cleanup probably frees entries that way, though that still needs a look. A count times size that overflows must give null, not a short buffer.

Both call sites get the new include, and the legacy comment changes to stop naming calloc. The null checks stay as they are. A test should allocate tables across a wide range of counts, from one entry to millions of 540-byte rows. It should check the first, middle and last bytes for zero, free each table with std::free, and confirm that an overflowing request returns null.